Without --data, the game only looks for its content in the executable's own folder. That works in a build tree but fails for an installed copy, whose content sits in ../share/vurkhold. The game should also find content there, should honour a VURKHOLD_DATA environment variable, and, when it finds nothing, should say which places it tried.

Today enter_data_dir changes into `dir` when one is given. Otherwise it reads /proc/self/exe, cuts off the last component and changes into that folder, whether or not any content is there. When no `dir` is given and enter_data_dir fails, main prints "can't enter the data folder" with "(the program's folder)" as the placeholder. An installed binary in bin/ or games/ therefore starts in the wrong folder and fails later. I want a pure function, find_data_dir, that takes dir, env and the exe path and writes the chosen folder and a message into caller buffers. That keeps the search testable without touching the real /proc or chdir. enter_data_dir becomes a thin wrapper around it that also does the chdir.

The order is --data, then a non-empty VURKHOLD_DATA, then the exe folder, then ../share/vurkhold. A folder the player names only has to exist. I don't want to quietly fall through to other content, because the loader already reports missing files. The two unnamed places must hold a marker file, other/weapons.cfg. When the exe sits directly under / I keep "/" as the folder. main then prints whatever message comes back. A table-driven test should pin down the precedence, that an empty env counts as unset, the env suffix in the message, the choice between build and installed layouts, and the exact text of the message that lists both places tried.